Every boolean operation computes and stores an exact plane for every triangle of both operands up front. Most triangles lie far from the other operand and never need a stored plane, so large meshes waste time and memory. Results must stay exactly the same.

Right now, `Operand::prepare` fills `trianglePlanes` for every triangle and derives `degenerate` from each plane. With planes computed on demand, `prepare` only needs `planeOfTriangle` for the degeneracy test, and nothing is stored until `readyPlane` is called. That means every path that reads `trianglePlanes` must first make sure the plane is ready. The triangles that get clipped are the near ones, so before `BSP::buildPartition` I ready the planes flagged in `nearA` and `nearB`. Each operand readies its own planes on its own thread: A inside the async task, B on the calling thread. `fillCells` also readies any triangle it puts in a needed cell. The assembler falls back to `planeOfTriangle` for whole kept triangles whose `planeReady` flag is unset.

Readying every plane eagerly would defeat the purpose, so I ready only near and cell triangles. One thing still needs a look. `buildPartition` for A runs while B's near planes are being readied, so I must confirm that A does not read B's planes before they are written. A test should check that results, including the normals of far kept triangles, match eager computation.